In Settings, the default-app line can start with a lower-case word when ravlen isn't the default PDF app. It says "another app opens PDFs right now…", or "okular opens PDFs…" when the desktop reports a lower-case name. It should always begin with a capital, as the welcome screen's line already does.

In `SettingsView::showDefaultApp`, when ravlen isn't the default, I use `state.name` as it stands and fall back to the literal "another app" when it is empty. `refreshDefaultApp` also passes that lower-case literal when `queryDefaultPDFApp` is missing. So the sentence starts lower case for both the fallback and any desktop name given in lower case. `WelcomeView::refresh` already capitalises the first character inline. Rather than copy that a second time, I'll add a `sentenceName()` on `HandlerState` that uppercases the first character and leaves an empty name empty. Both views will use it.

In settings, an empty name still needs its own text, so I fall back to "Another app" there. That means `refreshDefaultApp` can now pass an empty name. A test should run the handler names "another app", "" and "okular" and check that the status label reads "Another app…" / "Okular opens PDFs right now. Linux asks before it changes."